The tunnel bring-up code has become a catch-all. Alongside sequencing the connect, it parses resolv.conf, decides whether the system resolver is a local stub, checks whether a pinned resolver is still listed, searches PATH for resolvectl, and shares a grab-bag header with the watcher and stop paths. That makes the DNS and clean-up rules hard to test alone and hard to reuse. I want those concerns split into focused units, with the bring-up, reload, stop and DNS-watch paths calling them. Behaviour, log texts and Linux-specific handling must not change.

Right now the bring-up file does the DNS work itself. `decide_bypass_resolver` reads `/etc/resolv.conf` and gives up if the leading comment block mentions systemd-resolved. It also gives up if there are no nameservers or if any of them is not loopback. Only when every server is loopback does it call `pin_bypass_resolver` and log one of two Russian messages. `is_loopback_address` counts 127/8, `::1` and IPv4-mapped 127.x as loopback. Separately, `pinned_resolver_gone` says a pinned resolver has disappeared only if it is dotted IPv4 of at most 15 characters and is missing from `usable_resolver_ipv4s(system_dns_servers())`. Live reload and `watch_system_dns` both use it, and everything reaches it through `bringup_steps.h`.

The problem is ownership. The resolv.conf logic, orphan clean-up, PATH search and proc-scanning helpers all live in files whose real job is something else. I plan to move the resolver decision into a DNS-oriented unit that the bring-up code calls as a single step. Pinned-resolver membership will go to the system-DNS side. The resolvectl lookup and revert go behind one start call in the engine-start code. The pid and readlink helpers leave the app-scanning file for a shared proc-scan module. The bring-up file then includes only the narrow headers it needs instead of the omnibus one, which probably can go once nothing else uses it.

I am not just moving `pinned_resolver_gone` as it stands. I am recasting it as a positive "is it still listed" question, because that reads more naturally at both call sites. The catch is the early return. The old function answered "not gone" for anything that is not dotted IPv4, including an empty string. The new predicate has to answer "listed" in exactly those cases. Otherwise `watch_system_dns` would request a restart on every interval, and live reload would re-pin every time when nothing was pinned. The 15-character limit on dotted IPv4 must also carry over.

Orphan clean-up changes shape as well. The lower-level routine should not depend on the whole `ServiceState`, so it will take the `cleanup_pending` flag and the engine path. A thin `clean_up_orphans(ServiceState&)` wrapper next to `engine_path_of` keeps call sites short. Both bring-up paths and `run_stop` switch to it, including the retry after an adapter-busy or failed start. The retry still sets `cleanup_pending` before cleaning.

The resolver decision must keep its exact rules. The comment-block scan stops at the first blank or non-`#` line and returns false. Lines go through `to_valid_utf8` and `trim` first. The file read stays bounded; the local 1 MiB limit constant moves out with the function. Both log lines stay word for word. The `<algorithm>` include and the header-declared `is_dotted_ipv4` go away here because nothing left in this file uses them.

Tests should cover the moved decision. A resolv.conf whose header names systemd-resolved yields no pin. All-loopback nameservers, including `::ffff:127.0.0.1`, lead to pinning. One public nameserver prevents it, and so does an empty file. For the membership predicate, check that an empty or non-IPv4 value counts as listed, that a 16-character string is not treated as IPv4, and that a usable server is found. A wiring test should confirm that live reload and the DNS watcher re-pin or restart only when the pinned IPv4 really disappears.